The public header's opening summary lists the modules as runtime, memory, files, images, grid, clusters, statistics, matrices, system, console. That list is out of date: the header also has report, meta-analysis and text sections, and they are missing from it. Separately, the description of the voxelwise random-effects meta-regression model sits in a plain // comment next to the whole-brain maps declarations, so generated documentation never shows it. The meta-analysis group page should explain what model the maps fit, and the module list should match what the header contains.

At present, the \file-level doc comment near the top names the modules in layer order, and that order skips reports, meta-analysis and text. Further down is the \defgroup meta block, which says only that it covers whole-brain meta-analysis maps computed by REML on all cores. The real explanation of the model is a plain // comment placed just before the \addtogroup meta block in the whole-brain maps section. It covers y_i = x_i'beta + u_i + e_i, which studies count at a voxel, the Fisher-scoring REML estimate of tau2 starting from max(0, var(y) - mean(v)) with halved steps, the stopping rules, and how beta, se, z, p and Cochran's Q are reported to match metafor's rma(method = "REML"). Doxygen ignores // comments, so none of this appears in the generated docs.

I have two options. One is to turn that comment into /// in its current place, but it sits before \addtogroup and outside any member, so Doxygen might attach it to whatever declaration comes next. The cleaner option is to move the text into the \defgroup meta block, because that block is where the group's page gets its description. I will copy the text, rewording only its opening sentence, and not reword any of the numeric details: the 1e-10 relative step tolerance, the 1000-step cap, O(k p^2) per step, the 1 / v weights. Where the old comment stood, I will leave a one-line // pointer back to the group, so someone reading the declarations can still find the explanation.

For the module list, I will insert reports after clusters, meta-analysis after matrices, and text after system. I assume this matches the order of the \defgroup blocks in the rest of the header, but I still need to check that against the group definitions before settling it. The list is long enough to wrap onto a second /// line.

This is documentation only, so there is nothing to test in code. The check is to run Doxygen and confirm three things: the meta group page shows the model paragraph, no "documented symbol not found" or misattribution warnings appear, and the maps functions still belong to the meta group.